A start signal has to carry the moment it was given, in both the tick and the time of day. Today nothing can step such a moment back or forward by some milliseconds, so an earlier signal cannot be placed correctly in both clocks. That placement must stay right when the tick wraps and when the time of day passes midnight.

Right now the clock code has `timeGetTime`, `Get_Local_Time` and `Tick_Diff`, but no value that holds a tick and a time of day together. Starts should be timed when they are given: the control box is read on its own thread, and a Start click keeps its event timestamp. So the window often handles a signal later than it happened. The input-change callback will probably pass that moment along. The window then needs the moment some milliseconds before "now" in both clocks, and reading the clocks again cannot give it. I'll add a small `Moment` with the tick and the milliseconds since local midnight, a `Moment_Now`, and a function that moves a moment back by a given amount, or forward when the amount is negative.

The tick has to wrap the way `Tick_Diff` expects. I'll subtract in unsigned arithmetic so that going below `INT32_MIN` or above `INT32_MAX` wraps instead of overflowing a signed value. The time of day is worked in 64 bits, reduced modulo one day and kept within 0 to 86399999. The test should pin down four cases: a plain step back; a step back below zero in both clocks, where the time of day wraps to the previous evening; a negative step that crosses midnight forward; and a negative step that carries the tick past `INT32_MAX` to `INT32_MIN + 4`.